The main window's tests reach straight into its widgets, actions and helpers through public members such as the grid model, the file list, the directory tree's root node, the status bars and the grid's popup-menu commands. That blocks splitting the window into smaller parts: the grid and its context menu are meant to become their own pane, and any member that moves or goes private breaks these suites. The tests should find the window's parts the way a user sees them, by their stable names. They should keep checking exactly the same behaviour whichever object inside the window owns each part.

Today the project-browser fixture and its tests use MainWindow as an open struct. They call form.GridRows->Flush(), walk form.FileListView, pick form.SiteRootNode or one of its children, set the current item on form.DirTree, read form.UpperStatusBar panels and check form.QuickHTMLViewerBtn. For the grid popup they call form.UpdateGridMenu, OpenRowFile, OpenRowAddress, CopyRowAddress, SaveRowFileAs and DeleteRowFile, and they read items such as OpenDefaultViewerItem, CopyUrlItem, SaveRowAsItem, RetrieveDefaultBrowserItem, DeleteRowItem and GridPopupMenu. Every one of these is a public field or method of the window, so the tests are tied to the window's layout.

The grid and its popup menu are moving out into a StatusGridPane that the window owns. Once that happens the grid-menu methods and actions are no longer on MainWindow at all, and the widget pointers should stop being public. I could add a getter for each part, but that would just rebuild the same wide surface under new names. Instead I look up each part by object name and type through a small test helper, FindPart<T>(form, "Name"). It takes the name as a string and no build-time member, so the test no longer cares which class in the window owns the part. The other window suites (local files, the live session run, the complete-copy browser) get the same treatment, so the helper lives in support/WindowParts.h.

This only works if every part the tests name carries that objectName. That covers "GridRows", "FileListView", "DirTree", "UpperStatusBar", "QuickHTMLViewerBtn", "Grid", "StatusGridPane", "GridPopupMenu" and the menu actions, including "OpenFileItem" and "ContextMenuItem" in the file-list menu. I still need to check that the window and the new pane set each name, and that the helper fails loudly on a miss or a wrong type and does not hand back a null the test then dereferences. SiteRootNode has no name of its own, so I take DirTree->topLevelItem(0). That relies on the site root staying the tree's first and only top-level item. If the tree is empty, topLevelItem(0) is null, which the session suite already guards with ASSERT_NE.

Calls that are really window behaviour stay on the form: OnProjectFileSelected, DeleteSelectedFiles, HandleListKey, UpdateFileListMenu, OpenSelectedFile, ShowEMailAddresses and State(). Only the grid-popup commands go through the pane. The fixture's name changes from ProjectBrowser to ProjectBrowserWindow, just as LocalFilesView becomes LocalFilesWindow now that a window/LocalFilesView header is included. That probably keeps test fixtures apart from the window classes with similar names that the split introduces. I also put the window includes back in alphabetical order.

The tests should pin down the same things they did before. Selecting the site root and the images node narrows the list and updates the "Contents Of:" panel. Nothing narrows until the start page is complete. A chosen file selects its grid row. The popup enables the right items for a row with no file and for a deleted file. The hardest case is GridPopupActsOnTheRowItWasOpenedFor. Emitting customContextMenuRequested on the Grid must reach the pane's handler, so the pane has to wire itself to the grid's signal. The menu must keep acting on the row it was opened for while a transfer selects other rows. After GridPopupMenu hides and events are processed, CopyRowAddress must act on the selected row again.

Looking parts up over and over makes some lines long, for example SelectFiles and the e-mail check, where the list is fetched three times. I keep it that way for now so each line says plainly which part it touches. The assertions and expected strings stay the same, and that is the point: the move changes where the behaviour lives, not what it does.